Sprite::drawFitted and Sprite::getFittedTriangles index per-frame data with whatever frame they are given. A frame outside the sheet reads past the end of that data, with undefined results and no useful error. They should refuse such a frame with a message that names the sprite's path and the valid range. The animation component should keep drawing frames set beyond the sheet by falling back to the whole quad.

Right now both drawFitted and getFittedTriangles go straight to frameVisible[frame], then into the fitted triangles. Nothing checks the frame, so a negative frame or one at frameCount or above is an out-of-bounds read. I'll add a private checkFrame that uses the existing checkInRange helper over [0, frameCount), with a prefix of "Frame of sprite sheet " plus the path. The Sprite doesn't keep its path today, so I need to store it as a member for messages and set it in the constructor. I'll also note in the header comments that both functions throw.

Throwing would break SpriteAnimationComponent, which can set currentFrame beyond the sheet. There the whole quad with the frame's texture offset still shows the cell that offset selects. So the component should take the fitted path only when the frame is in range, and otherwise use getTriangles or animation->draw(). The test should pin down the exact message for frame 8 of an 8-frame sheet on drawFitted and for -1 on getFittedTriangles.